In the scenario reader test CodePictureFollowsTheTheater, the catalogue entry for index 3 with the "/ra/snow.mix" path sits on one line together with its trailing "checked upper-cased" comment. That line is longer than the project's formatting limit and stands out from its neighbours. It should be reflowed to match the formatter's style, with the test's behaviour left exactly as it is.

The test registers four SetCatalogueEntry calls and then calls testing::SetTheater with "TEMPERAT". Only the snow entry carries a trailing comment. The comment notes that the lowercase "/ra/snow.mix" path is checked upper-cased. With the comment, that one call runs past the column limit the other lines respect, so a formatter run would likely flag or rewrite it. I'm fixing this as a layout-only change.

I'll wrap the call after kOneCell and put the path, with its comment, on a continuation line aligned with the first argument, just after the opening parenthesis. I'm keeping the comment on the path argument it describes rather than moving it above the call. The arguments stay the same, including the deliberate lowercase path, because that case is probably what the test relies on to check upper-casing. Nothing else needs to change, and no new assertion is needed, since behaviour is identical.